Today the layout of the radio's identity answer is spelled out twice. The transfer decodes model, firmware and option byte in one place, and the image code stores the same fields at hard-coded addresses with hard-coded subspans in another. I want one shared description of the identity fields, so that the decoding and the storing into the image cannot drift apart, and changing a field means one edit.

Right now StoreIdentity in the radio image code copies three slices of the identity answer into memory. It copies bytes 1..7 to kIdentityModelAddress (0x13F0), bytes 9..12 to kIdentityFirmwareAddress (0x13F8), and byte 13 to kIdentityOptionAddress (0x13FC). Those offsets and addresses exist only here. The transfer code has its own idea of the same answer: a RadioIdentity struct with model, firmware and option bits. The transfer is already being reworked around a step table, so RadioIdentity moves out into a shared identity header. I'll put a table of identity fields there, each with its offset, length and image address, plus a helper that returns a field's bytes from the answer. StoreIdentity then becomes a loop over that table, and the three local constants go away.

A loop over a table is better than keeping the fixed subspans, because the compile-time subspan<> bounds tie each field to this one function. Moving to a runtime span means the helper has to keep each field inside kIdentityLength, so I'd add a static check in the header. A test should pin down that storing a known identity answer still puts the model at 0x13F0, the firmware at 0x13F8 and the option byte at 0x13FC. The bytes between and around those fields should stay untouched.